When the program starts and the database file is held by another program, the error box shows only a Chinese message, even when the user has chosen another window language. The title, the "cannot open" text and the read-only warning are also fixed in Chinese. Operators who run the program in English or another language cannot tell why start-up failed. The start-up messages should follow the chosen window language, and a file that is busy or locked by another program should be named as such.

Today TDatabase::SetError turns the SQLite result code into operator text and keeps only that string in error_. The code itself is dropped. Callers therefore get LastError() in Chinese and cannot tell a busy or locked file from any other failure. DataModuleCreate in the use module builds its message boxes from kDatabaseTitle and fixed Chinese strings, so nothing follows LanguageIndex.

I will keep the code next to the text. SetError stores it in a new errorCode_. The paths that report "not open" with no SQLite call behind them set it to 0, and Open and OpenInMemory reset it to 0 when they start over. I will add LastErrorCode() and LastErrorIsInUse(). The second one masks the code with 0xFF, so that extended codes such as SQLITE_BUSY_SNAPSHOT still count as busy, and it checks for SQLITE_BUSY or SQLITE_LOCKED. Matching on the translated text would be fragile, and it already depends on language, so a result code is the better thing to test.

In DataModuleCreate the title, the "cannot open" prefix and the read-only text will go through app_.MessageText with text ids, each falling back to the current Chinese. When the failure is "in use" and the language is not index 0, the reason is replaced by the translated in-use text with "(SQLite N)" appended. The new text ids need entries in language.ini, and that file still needs a check. A test should hold the file with BEGIN EXCLUSIVE from a second connection, then open it with language column 2. It should expect exactly one message, titled "Database error", with the English cannot-open text, the file path, and "in use by another program (SQLite 5)". Finally it should roll back.